Every start currently deletes and rebuilds the contacts search index from scratch, rewriting the whole file even when no contact has changed. The index should end up holding exactly the current contacts, written only where something differs, and the file should be left untouched when nothing changed.

Right now VTContactsDB::createIndexFile calls VTSearchIndex::deleteIndex, then createWithName, then setEntry for each contact, then publishChanges. So every start removes the file and writes every entry again. I want a static entry point on VTSearchIndex that takes a name and the objects. It keeps a digest of each entry's words and archive next to the entry in the file. Comparing the digests against what is wanted tells me what to change: unchanged entries stay, changed or new ones are written, missing ones are deleted, all in one transaction. When nothing differs, nothing is written at all. I'm not reusing the instance API with its delegate here, because the screens open the index by name anyway. An object's uid and archive are enough.

Edge cases: null objects and objects with no texts are skipped. A blank name fails. A file this function did not keep is built anew, whether createWithName made it, it has another format, or it can't be read. The function returns false if the write fails. Searches look up records by uid, so userdata also gets an index on uid. The test should check the file's modification time and docids across these steps: the first build, the same objects again, the same objects in another order, one entry changed plus one removed plus one added, a text added to an entry, and every object gone.